In the main window's note panel, a note can be typed for the entry that is open and then simply lost. Opening the panel for writing does not turn on the save commands, which are the menu's "Сохранить" items and the panel's button. If you type a note and then open another entry, or close the window, the text is dropped without any question.

Wanted: once the panel is shown for writing, the note can be saved right away. Typing into a note the window already shows also turns saving on. An unsaved note must always be asked about with Yes/No/Cancel: Cancel keeps the user where they are, Yes saves the note, No drops it.

Today N75Click only sets the panel height, shows the panel and focuses Memo1. It never enables the save items N78 and N85 or ToolButton17, so a freshly shown note has no way to be saved until something else turns those items on. ToolButton17Click writes Memo1's lines to the note file but does not clear Memo1's modified flag. Nothing checks that flag before the open entry changes or the window closes, and that gap is where typed text gets lost. I'll add a small helper that enables all three save commands together. N75Click calls it only when the opened entry can have a note, which I determine through NoteFilePath with OpenedTitle and TreeName. Typing into a shown note should enable "Сохранить" too, probably through the memo's change handler.

The question itself belongs in one function, KeepTypedNote. It returns true when there is nothing to ask about: the panel is hidden, the memo is unmodified, or the entry can have no note. Otherwise it shows "Примечание не сохранено.\nСохранить его?" with MB_YESNOCANCEL | MB_ICONEXCLAMATION. Yes goes through ToolButton17Click so the write path stays single, No clears Modified, and Cancel returns false. The save handler then resets Modified, so a saved note is not asked about again. Both the code that opens an entry and the form's close query need to call this function and stop when it returns false. The close order matters: the open editor's question comes first, then the note's. End-to-end tests cover that order, and the session-end path needs checking too.

The test should check these points:
- N78 is disabled before N75Click and enabled after it.
- Cancel on opening another entry keeps OpenedTitle unchanged.
- Yes writes exactly "набрано\r\n" and moves to the new entry.
- Reopening after a save shows no new question.
- Typing into a shown note re-enables N78.
- Cancel on Close keeps TrayIcon1; No closes the window and leaves the file untouched.